Several statements in the account code and its tests are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, which clutters later changes with noise unrelated to their purpose. I want the source to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews show only real edits.

In upgradeAccount and raiseWeakLimits, the UPDATE users statement passed to Database::execute is split after sqlText(verifier) or sqlText(newVerifier). The formatter wants as much as fits on the first line, so it moves the L", vaultkey=" literal up onto that line and starts the continuation at sqlText(wrapped) or sqlText(newWrapped). The string concatenation stays identical, so the SQL text, the error handling, and the surrounding Transaction and sealEarlierVaultEntries logic in upgradeAccount are untouched. This is purely whitespace. I rewrap to the formatter's layout rather than hand-picking breaks, so the next formatter run has nothing left to move.

The same pass touches the tests. It rewraps an EXPECT_TRUE around an UPDATE passwords, joins an ASSERT_TRUE onto one line, rebreaks a sealVaultPassword call and an EXPECT_EQ, and sorts the TestDatabase.h include ahead of app/ChangePasswordDialog.h. No test needs to change. The existing account-upgrade and earlier-file tests should simply keep passing, which confirms that nothing but layout moved.